The shared view-support library (creating a view by ProgId, reaching its face, attaching a host, listing the views setup registers, and the window interface) lives in a namespace called plain `views`. That name is too generic. It reads like a module of views rather than the common layer every view module and host builds on, and it invites clashes with view-specific names elsewhere. I'd like the common layer to carry a name that says what it is, `view_common`, with every host, dialog and test helper calling it by that name. Behaviour must stay exactly the same.

The view-support header declares its contents inside velmora::views. That covers PluginView, IViewWindow, IViewHost and the free helpers CreateView, ViewFace, AttachHost and ListedViewProgIds. The usage comment at the top of that header spells the calls out as views::CreateView, views::ViewFace and views::AttachHost. The testing header I'm editing sits in velmora::testing and refers to those helpers unqualified beyond the views:: prefix. FaceControl, CreateViewByProgId, ExpectViewClass, SetupListedViews, RunStep, ViewModuleTest::ShowFace, the password-echo and screenshot helpers, and ExpectSetupListsTheViews all do this. The prefix resolves because velmora::views is reachable from an enclosing namespace.

The trouble is only the name. A namespace called views, sitting beside plugin modules that are themselves "views", doesn't say it is the shared common layer. It also makes a collision with some module-level views name likely. I'm renaming the namespace to velmora::view_common in the header, including its closing comment and the usage example. Then every caller has to follow.

I considered keeping the old spelling working through a namespace alias, views = view_common. That would make the change smaller, but it keeps the ambiguous name alive and leaves two spellings for the same thing. Either one could drift back into new code. A using-directive in the testing header would have the same problem and would also pull names into velmora::testing. So I'm updating the call sites outright. The edit is mechanical: the prefix changes and nothing else in the helpers does. Argument order, the EXPECT and ASSERT conditions, and the streamed messages all stay as they are.

Lookup is the one thing to watch. Callers in velmora::testing, and probably the other velmora:: code, reach view_common:: through the enclosing velmora namespace the same way they reached views:: before. Still, anything that named the namespace fully qualified, or used it from outside velmora, needs a check. I also need to confirm nothing else in the project already declares a view_common namespace or identifier that could merge with or shadow this one. The template FaceControl relies on view_common::ViewFace returning a QWidget* for findChild. That return type is unchanged, so the template is unaffected.

Beyond this header, the rename touches the other places that reach the helpers. MethodConfigDialog creates the view, takes its face, attaches and detaches itself as host, and takes an IViewWindow* in RequestInterfaceList. ReadViewDescriptors walks the listed ProgIds. Each module's setup test checks listing order and IDs, including the Source, Update and provider ones. The notification tests find dialogs under the face, and the update view tests use the face and screenshots. Any other file still spelling views:: for these helpers will fail to compile. I'll search the whole tree for the old prefix, and comments too, so the documentation matches.

Since behaviour doesn't change, no new test is needed. The existing ones have to keep passing unchanged. The setup tests check that listed ProgIds come back in order and each creates a view whose GetID counts up from the expected start. ExpectViewClass checks that the default interface's get_HWND returns the same widget as ViewFace. The negative cases check that a worker ProgId such as Source.RemoteObj or Update.GenericObj does not create a view. A clean build with no remaining views:: references, plus those suites still green, is what pins the rename down.